When shards of one matrix disagree on a fingerprint or model, merge names the odd shard files. The Python module's combine_matrices compares fingerprints of results too, but cannot say which parts are odd in the same way. The grouping that decides this lives privately inside merge's code. It should be shared, so both report odd parts alike, and it should have tests.

Right now odd_ones in the merge code builds its own groups. It walks the shards and keys each one. Every distinct key gets the positions of the shards that have it, in the order of first appearance. If there are fewer than two groups, the shards agree. Otherwise it picks the largest group, counts how many groups tie with that size, and treats any tie as "no majority". None of this is reachable from the Python binding. So combine_matrices, which probably wants the same odd-part message, would have to copy it.

I'll pull it out into a KeyGroups struct and a group_keys function declared in the header. The struct holds the groups, a `most` index set to groups.size() when there is no majority, and the helpers agree() and has_majority(). odd_ones then just collects keys and reads the struct, and its messages stay the same. The test has to pin down several things. An empty input gives zero groups, and it counts as agreeing. A two-way tie and a three-way mix with equal top groups have no majority. A majority can come after a minority group, so it must not simply be the first. Groups stay in the order of their first part. Every position lands in exactly one group whose key matches. Also, a group's positions are ascending, e.g. {1, 3} for "b" in c, b, a, b.